At the start of every play frame, `cSceneStage::PlayFrame` walks the whole stage chara list once just to clear the flows' trigger marks on the charas that are not defeated. It then walks the same list again in the first sub-step's conditions pass. With many charas, this extra pass over the list costs time every frame. The aim is to clear those marks without a separate walk. The marks must still be cleared once per frame on every undefeated chara before the sub-steps run, including in a frame that has no sub-steps at all.

Today `PlayFrame` clears the players' flow marks. It then runs its own loop over `g_lstChara`, calling `CharaResetFlowMarks` on each chara that is not `m_bDefeated`. That loop carries a read-ahead scheme: eight links ahead it asks for each chara's members (`m_bDefeated`, the `cFlowChara` base, `m_vFlowRun`, `m_FlowNumbers.m_abyStartedThisFrame`), and four links ahead its first run. After that, each of the `m_nSpeedDiv` sub-steps calls `EvaluateCharaConditions`, which walks the charas again. The first of those walks happens straight after the reset, with nothing in between that touches the charas, so the work can be folded into it. The conditions read no chara's marks, so clearing a chara's marks during that walk gives the same result as clearing them before it.

The plan is to give `EvaluateCharaConditions` a `bResetFlowMarks` parameter, defaulting to false so other callers keep their behaviour. `PlayFrame` passes `k == 1`, so only the first pass of a frame clears. Its read-ahead loop goes away. If that pass should read ahead in the same way, that belongs in the conditions walk itself, which I still need to check. I move the `n` computation above the reset. When `n < 1`, no conditions pass runs, so `PlayFrame` keeps a plain loop that clears the undefeated charas' marks itself. The players' marks are still cleared in `PlayFrame` as before.

I also need to confirm that nothing in the first conditions pass can set one chara's marks before the walk reaches that chara and clears them. A switch turned on early in the pass that raises a flow elsewhere would lose its mark. The walk must clear each chara before anything in that pass can mark it.

Tests should pin down four things. Marks are cleared once per frame for `m_nSpeedDiv` of 0, 1 and more. Defeated charas keep their marks. A flow examined in one sub-step is still not raised again by the same trigger in the next sub-step. Later sub-steps never clear marks.